When a month run or the bill page prepares a new bill, it carries over readings, prices, limits, the period, rent and fees from the house's newest bill. Today the month run notices only when another bill was added or deleted in the meantime. A house renamed, or its newest bill edited by another copy of the program, goes unnoticed, and the bill page checks nothing at all. The same holds when someone edits a bill whose figures another copy changed meanwhile. The result is bills with the wrong address, readings or totals. Such saves should be refused with a clear message, and nothing stored.

Today a month run's NewBill carries `followsBill`, the key of the house's newest bill as the run read it. Inside the transaction, `saveNewBills` calls `newestBillKey(address)` for every bill and refuses the run when the key differs. That catches a bill added or deleted by another copy. It misses two cases. The newest bill can be the same row with edited readings or prices. The house itself can be renamed, and then the address lookup finds another house's bills or none. The bill page has no such check when adding, and none when editing either. An edit computes amounts and a total from figures that may have changed under it.

Comparing only a key is the root of the gap, so I want the comparison to cover what a new bill actually used. That means the house by its key and its address, plus the newest bill's key and each carried-over field. I'll capture this in a NewBillBasis, built by a static `newBillBasis(houseKey, address, newest, row)` from a result row. With that, the month run, which reads all houses in one statement, and the bill page, which reads one with `newestBillOf`, build it the same way. The carried-over field list currently lives inline in `monthRunQuery`. I'll move it to `billBasis::carriedOverFields()`, so the query, the basis and the check cannot drift apart. `monthRunQuery` then also returns `房屋IDS`, and `newestBillOf` documents that it returns `单据IDS`.

I won't keep a per-bill `newestBillKey`. I'll add `requireNewBillBases`, which looks houses up by key through `newBillBasisQuery`, `housesPerBasisRead` (500) to a statement. A large run then costs a few reads instead of one per house, and a statement never gets an unbounded key list. On a mismatch it throws StaleBasis, naming the house and what changed. When several are stale it names the first in order. The edit side gets `requireFiguresAsRead(BillAsRead, written)`. It refuses only when the change writes a figure and the stored figures differ from those read. A change that writes no figure passes, because its stored total stays consistent. A bill no longer there also passes, leaving that case to the existing save path.

There are edge cases. For a house never billed, `newest` has no row, so the basis records "no bill". If a bill appears meanwhile, that has to count as a change. A house deleted counts as gone. On the bill page, `storeCheckedBill` (renamed from `saveBillInPeriod`, since it now checks more than the period) runs the basis check when `state.BillIDS <= 0` and the figures check otherwise. Both run inside the same transaction as the save.

The messages need care. MonthRunRefused currently always ends with "请改正后再保存全部", which is wrong here, because no figure can be corrected. I'll give it an optional `remedy`. The month run passes text telling the user to note the readings typed, close the window and reopen the run. The bill page catches StaleBasis separately, keeps what was typed on show, and says to cancel and add again, or, for an edit, that the total must be recomputed and the bill reopened.

Tests should pin down several things. A house renamed refuses the run and stores no bill and no log row. So does a bill added, deleted, or edited in a carried-over field. A run with more houses than `housesPerBasisRead` checks every house, including those past the first batch. The month-run tests building NewBill by hand need a helper, `bareNewBill`, that takes the basis from `monthRunHouses` rows instead of `newestBillKey`. The existing test becomes `aHouseOrBillChangedMeanwhileRefusesTheRun`.